LyricsDocument takes the whole Settings object even though it only needs the cell layout values. That ties the lyrics core to the full settings type. The document should depend only on what it actually uses, and every caller, including tests, benchmarks and the fuzzer, has to construct it that way.

Today the test builds a document with LyricsDocument doc(settings, metrics). It passes the full DefaultSettings() value even though the document probably only reads layout-related fields from it. I am narrowing the constructor to take the metrics plus a layout value derived through CellLayoutFrom(settings), which lives in settings/corevalues.h. An alternative is to keep a Settings overload for convenience. I'm not doing that, because it would keep the dependency alive and hide which values the document actually consumes. Call sites stay explicit instead. Argument order also changes, so metrics now comes first.

Every construction site needs the new call, and the same pattern appears in other tests, benchmarks and the fuzzer. WriteExport similarly gets ExportStyleFrom(settings) in a benchmark. Behaviour shouldn't change, so the existing assertions in this test are the check. Loading CRLF or CP932 files must still give the same encoding and ruby text.